The file search calls its exclusion patterns "excluded entries". That wording suggests specific files, but they are really masks that reject names, optionally scoped to a folder tail. Rename the concept to "reject masks" everywhere (function, criteria field, filter helper, tests) so the name says what it does.

Today ExcludedEntryMatches takes an "excluded" string and splits it at its last "/". A non-empty folder part must be a case-insensitive tail of the folder. The rest must match the name as a mask. An empty part accepts everything. The search filter IsExcluded runs this over run.Targets.Excluded. The behaviour is right, but "excluded entry" reads like a concrete path rather than a pattern, and that misleads anyone reading AcceptEntry or the tests. I'll rename to RejectMaskMatches with a rejectMask parameter, IsRejected with rejectMasks, and the targets field to RejectMasks. I'm leaving the logic untouched rather than reworking the matching while I'm here.

The header and source comments need updating too. The field rename reaches the targets struct and anything that fills it, such as option parsing, and those places still need a look. In the tests only the names change: RejectMaskRow, FileMaskRejectMaskTest, kRejectMaskRows. The existing rows stay and should pass unchanged, which pins down that behaviour is preserved. That includes a mask alone, a folder alone, and a plain name.